velmora-cli gives no way to ask for help. `-h`, `--help` and `help` are not understood, there is no `--version`, and a bare invocation only says that no command was given. Usage exists only as one fixed block with no per-command detail. Users should be able to ask for help anywhere on the line: `velmora-cli help encrypt`, `velmora-cli decrypt -h`, or plain `--help`. Such a request should work without `--user` or a password. The tool should also report its version and emit a manual page for the build (`--man-page`), so it is documented where users look.

Today `CliOptions::parse` takes `arguments[0]` as the command and checks it against a fixed set: signup, encrypt, decrypt, grant, serve, queue, contacts and signout. An empty line returns "no command given". The only help text is the static string from `CliOptions::usage()`, one block for every command, and no argument leads to it. Because the command and its options are validated first, `-h` can never reach a help path. A user who types `velmora-cli encrypt -h` gets an error instead of an answer.

I will add an `Action` to the options, with the values Run, Help, Version and ManPage, and a `helpTopic` string. A text request then needs nothing else to be valid. Before normal parsing I scan the arguments for `-h`, `--help`, `--version` and `--man-page`, and the first one found wins over everything else. I could handle these flags inside the main loop, but that loop rejects a bad command or a missing `--user` before it reaches them. Putting help there would mean threading exceptions through every check. A separate pass is simpler, and its precedence is plain.

The scan has edge cases. It must stop at "--", so a file named `--help` can still be encrypted. It must skip the value of any option that takes one, so `--message --help` sends that text and does not print help. I keep those options in one set: `--user`, `--password-file`, `--first`, `--last`, `--to`, `--message`, `--give-up-after` and `--accept`. That set has to stay in line with the main parser whenever an option is added. If `-h` follows a known command, that command becomes the topic, except when the command is "help" itself. `help` as a first word allows at most one more argument. More than that is an error, and an unknown name gets "no help for … not a command". `help help` falls back to the whole usage. The pass returns an empty string for a request, an error text, or nothing. The caller turns the empty string into success, so the return contract of `parse` does not change.

The usage text moves out of `CliOptions` into a help module that also answers `isCommand`, and `usage()` is dropped from the header. Whatever called `usage()`, probably the program's main, has to switch on `action` instead. It should print help, the version or the man page before any account or network setup. The header comment on `parse` should say that these requests need nothing else. The per-command texts and the man-page output belong to that help module.

Tests should pin the following cases:
- `help`, `help encrypt`, `help help` and `help bogus`, plus `help a b`, which must fail.
- `decrypt -h`, which sets the topic to decrypt, and `--version` placed after other options.
- `--to --help` and `-- --help`, where no help is triggered.
- A command line with `-h` and no `--user`, which must still succeed.